The translation file cannot translate a window's title or the placeholder text of a line edit. The new connection check dialog needs both: its title and its address field hint should appear in the chosen language, just like its buttons and labels already do.

Right now applyTexts looks up each key with findChild and hands the result to setCaption. setCaption only understands buttons, group boxes and the other types it already checks. If it returns false, the key goes to setListEntry, and failing that it lands in the unknown list. A key naming the window itself can never be found this way, because findChild searches only descendants and not the window. A QLineEdit is a child, but setCaption has no case for it, so its key ends up unknown too. I add a QLineEdit branch to setCaption that sets the placeholder text, not the text. Whatever the user types, such as the 127.0.0.9 address the test expects in c_ip, must stay untouched. In applyTexts, a key equal to window.objectName() sets the window title and goes straight to the next key, which avoids a pointless search.

The test helper needs matching changes. Its caption reader should return placeholderText for line edits. It should also check windowTitle for the window's own key. Its "name(i)" list-entry pattern must skip names that belong to a real control, so a plain objectName isn't mistaken for a list entry. The header comment on TextTarget should describe both new meanings. A German-file test for the Connection window should pin down the translated title and the untouched field text.